When the SQL editor's completion list is open, for example after typing "f" and seeing FROM offered, a click on the Run button only closes the list. The query does not run, so the user has to click Run a second time. The first click should both close the list and run the statement exactly as typed, without first accepting the highlighted suggestion. A missed Run click reads as the app ignoring the user, and it is easy to hit while typing quickly.

The editor's completion popup takes mouse presses that land outside it and uses them to dismiss itself. The press then probably never reaches the widget underneath, here the runButton QToolButton, so nothing runs. Before I settle on where to fix this, I need to check how the editor sets up its QCompleter and its popup, whether the popup is a true Qt popup window and how it reacts to an outside click. What I want is for the click to still reach the button once the popup has closed. Making the user press Escape first is not an answer.

The test must send the click the way a real one arrives. If I used QTest::mouseClick on the button widget, the event would go straight to the button, skip the popup logic and pass whether or not the bug is there. So I make the window active, type "f" after "select 1 as a " so the completer offers FROM, and assert that the popup is visible. Then I send press and release to the window's QWindow handle at the button's centre, mapped into window coordinates.

After that the test waits until the model has stopped running and holds either an error or results. It then checks that the popup is hidden. One edge case matters: dismissing the list must not accept the suggestion. Since "select 1 as a f" is not valid SQL, the test asserts that an error came back and that its text contains the statement exactly as typed. That fails if the click ran "select 1 as a FROM" or nothing at all.